The frame viewer's frame-level behaviour has almost no test coverage beyond the refresh-delay clamping. Several things need to be pinned down so they cannot regress. Reloading a frameset should put every frame, nested ones included, back at its scroll position. Navigating inside a frame should either reuse its viewer or build a nested frameset, and record history correctly in both cases. Frame histories should respect the history limit and free the framesets they drop. Meta refresh and meta Content-Type in framed pages should behave as expected. When two frames share a name, lookup should keep returning the first.

The only frame-related tests at the end of this file check that `RefreshDelayMs` computes in 64 bits and clamps. A `FrameFiles` fixture already exists, and judging by how it is used it offers `Write`, `Load`, `Frame(name)`, `TextOf`, a `Dir`, a fake `Timers` list and `FlushReleasedControls`. I want to use it to cover the frame behaviours that are easy to break when frames are unloaded and rebuilt. Where a test needs to observe something the code does not yet expose, such as a count of live nested framesets, I still need to check whether that exists and add a small hook if it does not.

The first behaviour is reload. Positions are saved when the frameset is torn down, and a nested frame could easily lose its position or get the wrong one. The test needs two frames at different depths scrolled to different offsets, with `ASSERT_NE(pa, pb)` so that a mix-up between them cannot pass. It also checks that the nested frame's content is really the right page. I build the tall pages from 150 numbered paragraphs so that scrolling to 600 and 300 is meaningful.

The second behaviour is navigation inside a frame. If a page loads into a frame that holds a viewer, the same `THtmlView` should be reused. The history should gain an entry holding the old scroll position, and its sequence number should be lower than the new entry's. The viewer's Back button should become enabled. If a frameset document loads into the frame, the viewer should go away and a nested set with two children should take its place. That set should be laid out with nonzero height, its named frames should become findable, and the viewer count should rise to 3. When a plain page loads again, the nested set's names must leave the lookup and the viewer count must drop back to 2. The history entry must still own the set so that Back can return to it. `FlushReleasedControls` is needed before asserting, because released controls are probably deleted later.

The third behaviour is bounding. I alternate 12 frameset loads into one frame with a history limit of 0 and then of 2. The history size must not exceed the limit. The number of live nested sets may exceed the starting count only by the one on screen, plus one more held by history when the limit is above zero. That second condition is what catches leaked sets.

Refresh has two cases. Without `fvMetaRefresh` no timer may be armed. With it, a framed page's refresh arms a 3000 ms timer, and firing the timer loads the target into that frame only, so `CurrentFile` stays the top document. I write a second main file for the second load so that the viewer does not treat it as the same document. A refresh declared by a nested frameset document should reload its holder frame with a plain page. Using 2147483647 seconds there also checks that the timer interval clamps to `MaxTimerMs` and does not wrap around.

Two edge cases remain. When a name appears twice, the frame-name map holds both entries, which I check through the uppercased key `TWIN`. Lookup must return the first frame, even after the nested duplicate is destroyed by navigating its holder. Removing the second entry must not delete the first. Last, a `Content-Type` meta in the top frameset document with windows-1251 should set the frameset's `CharSet` to 204 and pass that charset on to the child viewer.